Calling a base-class method that a subclass is expected to override should stop the process with a clear, specific message. Examples are emitting on a plain listener, or starting an async operation that never overrides its main body. Today nothing pins those messages down. I want tests that guarantee the programmer-error messages name the missing override and, for operations, the operation's type.

The base `Listener<int>::emit` and `QvAsyncOperation::asyncMain(finished:)` are meant to be overridden. Calling the base version is a programming error, and it should terminate with a readable diagnostic. I need to check that the current implementations print the exact texts I want to assert: "subclassResponsibility: emit(_:)" for the listener, and "subclass must override: asyncMain(finished:) in operation: <Unfinished>" for the operation. The operation message has to render the concrete class name. That probably means a type-name helper is involved, and it has to produce the unqualified name even when the class is in an anonymous namespace. If the current output differs, the reporting code changes alongside the tests.

I'll add a death test in this test file. It includes AsyncOperation.h and defines a minimal `Unfinished` subclass that overrides nothing. Because the operation likely runs on another thread, I set the death test style to "threadsafe" so the forked child re-executes cleanly. Parentheses in the expected messages must be escaped for the regex matcher. I use a separate anonymous namespace, and a `DeathTest` suffix so gtest runs these tests first.